This form-file test source, and several others across the project, no longer match what the project's code formatter produces. Some table rows of braced initializers are hand-wrapped, with two fields sharing a line and the last spilling onto the next, and a nested JSON re-read call is wrapped awkwardly. Running the formatter rewrites these spots, which makes noise in unrelated work and trips any format check. The file should read as the formatter would write it, with every test row, string and expectation unchanged, so that formatting stops getting in the way of real changes.

The test holds several tables of rows built with braced initializers. The invalid-JSON table pairs a name, a JSON text (often through `OneControl`) and a list of fragments the error message must contain. The file-size table pairs a name, a lambda that makes the path, a byte limit and the expected fragments. Where a row is short it sits on one line. Where it is longer, it is currently wrapped by hand: name and JSON share the first line and the fragment list drops to the next, or the lambda's closing brace is followed by `kFormFileSizeLimit, {"não é um arquivo comum"}` on a single line. The round-trip loop near the top also builds `reread` from `QJsonDocument::fromJson(QJsonDocument(bag.Values()).toJson())`, with `.object()` pushed alone onto a continuation line.

None of this is wrong for the compiler. It simply disagrees with how the formatter lays out braced lists. Once a row's braced list does not fit on one line, the formatter puts each element on its own line instead of packing several together. For a call that is too long, it prefers breaking right after the opening parenthesis and keeping the whole argument expression together. So the fix is to let the file take that shape. The `reread` construction opens its parenthesis and puts the entire `fromJson(...).object()` chain on the next line. Each overflowing row lists its name, its JSON or lambda, its limit and its fragment list on separate lines, all aligned one column inside the brace. Rows that already fit on one line, such as "tipo fracionário" or "pasta", stay as they are.

I could adjust the formatter settings to tolerate the hand packing, but the same reflow is happening in the other sources. Key tables such as `kChaves` and `kOthers` get realigned into columns, the `Opcoes()` rows get one field per line, and long boolean and `std::make_unique` expressions get rebroken. The goal is consistent formatter output everywhere, so I bring the code to the tool and leave the configuration alone. Hand-tuning this one file into some other layout would only be undone on the next run.

The main thing to guard is that nothing moves except whitespace and line breaks. Many strings are raw literals with accented keys such as `TamanhoMáximo` and `Formulário`, and the expected fragments include escaped quotes. Those literals must come through byte for byte. A changed character would quietly change what the test checks. The lambdas in the size table, apart from the `/dev/zero` one, capture `dir` by reference and write files like `grande.json` and `justo.json`. Their bodies keep their lines, and only the limit and fragment list that follow each multi-line lambda split onto their own lines. The empty fragment lists `{}` for "no limite" and "limite aumentado pelo chamador" must stay empty, because they mean the load is expected to succeed.

There is nothing else to change in this file. The rows are still read by the same loops, the size limits stay `1000`, `kFormFileSizeLimit` and `kFormFileSizeLimit + 10`, and the `QVERIFY2` messages still use `r.name`. Other files probably need the same treatment so the whole tree passes the formatter together. Whether a format check in the build enforces this is something I should still look at.

No new test is needed. What must hold is that the formatter, run over this file, leaves it untouched, and that the existing test cases still produce the same rows and the same verdicts as before. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.